The TLS test only shows that a bridge with a self-signed certificate is refused over https://. Nothing covers the wss:// stream path. Opening a joint position stream against such a bridge should fail the same way, with a clear message that names the URL and the curl error. That needs a test.

Right now the self-signed bridge test creates an IsaacSimClient with both an https:// and a wss:// base. It only checks that get("/articulations") throws "HTTP request failed: " followed by curl's peer-verification string. The WebSocket handshake probably goes through its own curl handle, so nothing proves it also keeps libcurl's default verification. A later change to that handle could quietly accept the certificate and no test would fail.

I'll add a second expectation to the same test and reuse the client and host. It calls openJointPositionStream("/World/arm") and expects the exact message "WebSocket handshake failed for wss://<host>/articulations//World/arm/stream_joint_positions: " followed by curl_easy_strerror(CURLE_PEER_FAILED_VERIFICATION). Matching the whole string pins down the full URL, including the double slash from the leading slash in the path. It also pins down that the error is reported as a handshake failure rather than a generic one. The header comment should say that https:// and wss:// are both refused. The expected message text needs a check against the stream code.